Two client tests check the same behaviour: a GET on a reused keep-alive connection that gets no usable answer is sent once more on a fresh connection. One test covers the server dropping the connection, the other covers an answer with no status line. They repeat the same server setup and the same five expectations almost line for line. Fold them into one table-driven test so each failure mode is one row with a name that shows up in failures. Keep the separate check that a fresh connection answering without a status line is a protocol error, not a retry.

Today RetriesOnceWhenAReusedConnectionDiesUnanswered and RetriesOnceWhenAReusedConnectionAnswersNoStatusLine each build a ScriptedTlsServer with a shared atomic counter. Each serves fixed_response(200, "abc") the first time. Then each makes two fetches against "zentrova.art" and checks the same things: first body "abc", no error on the second, second body "abc", two accepts and three requests. The only difference is what the server does on its second exchange. In one it calls x.drop() and returns. In the other it puts "!" in front of the reply. The second test also ends with a check that a fresh server sending "!" plus the response yields net::Error::kProtocol.

The duplication is the problem. If the retry rule changes, for example in accept counts or request counts, both copies need the same edit, and it is easy to drift. Both cases test one rule: a reused connection that gives no answer gets exactly one retry. I want them in one test, RetriesOnceWhenAReusedConnectionGivesNoAnswer, driven by a small array of rows. Each row has a name and a bool drop. When drop is false, the second answer starts with a stray byte.

I could use a parameterized gtest fixture instead. But ClientScriptTest is a TEST_F fixture, and a plain loop over rows is lighter. It keeps the fresh-connection check in the same body. Each EXPECT inside the loop gets << row.name so a failure names its case. Inside the loop every row gets its own counter and its own server, so no state carries over. I copy row.drop into a local const bool before capturing, so the lambda captures a plain value and not a reference to the loop variable. The coroutine body decides the reply up front. On the second exchange it either drops and co_returns, or prefixes "!" and falls through to one co_await x.send(reply). That keeps a single send path.

The garbled fresh-connection check stays after the loop, unchanged. Its comment now says plainly that a fresh connection answering this way is an error, not a retry. That contrast is the point of the original comment, and it no longer sits in the middle of the retry cases. The explanation of each case moves next to its row. Dropping stands for a server closing an idle connection just as it is reused. The stray byte stands for leftover data ahead of the next answer, so that answer lacks a status line.

What the merged test must still pin down for both rows: the first fetch returns "abc". The second has no error and returns "abc". accepts() is 2, so exactly one new connection is opened. requests().size() is 3, so exactly one resend happens, not zero or two. After the loop the fresh case must still give kProtocol. No production code should need to change. If other tests refer to the old test names in filters, that probably needs a look.